The plugin registry and the plugin loader each carry their own copy of the logic that asks a library, via DllCanUnloadNow, whether it may be freed. They also each have their own way of freeing a module. These copies can drift apart. The unload decision should come from one place so both components always agree on when a plugin library may be released.

Today the registry's source file has an anonymous-namespace pair, SystemCanUnload and SystemFree, that backs kSystemLibraryOps. SystemCanUnload treats a null module as unloadable. Otherwise it looks up DllCanUnloadNow and returns true only on S_OK. SystemFree just calls FreeLibrary on a non-null handle. That freeing is the same as the loader's existing static FreeByHandle. CPluginLoader::Unload repeats the DllCanUnloadNow lookup inline.

I'll add a public static LibraryAgreesToUnload to CPluginLoader with the registry's exact semantics, including the null case. Unload will call it, and kSystemLibraryOps will point at it and FreeByHandle. The registry then includes the loader header. Unload has already returned false for an unknown name before it reaches the check, so the null branch probably never matters there. Tests should pin down that a null handle yields true, that a library without the export or returning non-S_OK yields false, and that Unload refuses and keeps the entry in those cases.